Arm parsing breaks on rigs whose forearm carries an in-line twist joint before the hand's palm bones. In these rigs one palm bone hangs from the twist and the others hang from the forearm joint itself, all starting together at the wrist. Today such a hand is not seen as palm bones. The wrist lands in the wrong place, the other palm chains are not collected as digits, and the plain-hand check counts the wrong joint. Also, when an empty bone sits at the wrist among the palm bones, it should be mapped as the wrist. These rigs should map like ordinary multi-palm hands.

Right now `IsPalmStart(j)` treats `j` as a palm start only when it lies away from its parent and a sibling under that same parent coincides with it. Three places rely on that answer. `ParseArm` uses it to mark a branching wrist and to pick `arm.path[i - 1]` for the `SolidChildren` plain-hand count. `HandChains` uses it to pull in the parent's other children as digit chains and palm bases. `FitToTwin` uses it for the same plain-hand count. In each case the code assumes the joint the palm bones hang from is the immediate parent.

That assumption fails when a twist joint sits in line in the forearm. The forearm joint then has the twist and some palm bones as children, and the twist has a single child, which is the remaining palm bone. That palm bone's only sibling is nothing, so it never registers. The palm bones that do hang from the forearm are off the arm's main path. So the hand is missed, and if it were caught, `path[i - 1]` would name the twist rather than the joint the palm bones hang from.

I'll replace the boolean with `PalmRoot(j)`, which returns the joint the palm bones hang from, or -1. It first checks the parent's other children, as before. It goes up exactly one more step, to the grandparent, only when the parent has exactly one child. At the grandparent it skips the branch leading down to `j` and looks for a child coinciding with `j`. I deliberately stop there instead of walking further up an unbranched chain. One in-line twist is the case I need, and walking further risks matching unrelated joints that happen to coincide far up the arm. Returning the root rather than a flag lets every caller use it directly: the plain-hand count becomes `SolidChildren(palmRoot)` in both `ParseArm` and `FitToTwin`, and `HandChains` iterates `m_children[palmRoot]`.

In the grandparent case the twist itself is among the root's children. `HandChains` therefore has to skip any child that is an ancestor of the hand, or the twist's chain, which contains the hand, would be pushed as a digit. `IsAncestor` covers that. The early exits stay the same: a joint without a parent, or one coinciding with its parent, still yields -1.

The second need is in `ParseArm`. Among coincident palm bones, a childless one is really the wrist marker. When the wrist is accepted and is a palm start, I'll look through the root's children for an empty one that coincides with `arm.path[i]` and is not that joint. If I find one, I'll cut the path after `i` and put it in place of `path[i]`. The score was already computed by `FitSegments` from the original joint's position, and the two coincide, so the ratio check is unaffected. The ancestor twist can't match here, because it has a child. The conditional expressions build a temporary empty vector when there are no palm bones. That is fine in a range-for, though in the palm case it copies the child list.

Tests should pin down several things. The first is a rig with a forearm twist whose only child is one palm bone coinciding with palm bones hanging from the forearm joint. That hand should parse as a branching wrist, its sibling palm chains should be digits with the coincident ones as palm bases, the twist should not be a digit, and `plainHand` should be counted on the forearm joint. The second is a rig with an empty bone among coincident palm bones, which should end the path as the wrist. Existing plain sibling-palm rigs should map exactly as before. A parent with two children, where one is in line, should still not climb to the grandparent.